The remote pane code and its tests do not match the project's formatting rules. Lines are wrapped at a narrower width than the style allows. Some short bodies and conditionals are squeezed onto one line. In the pane's source file, an include sits above the file's own header. Because of this, running the formatter on these files rewrites large parts of them, and that churn hides real edits in later reviews. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour and no change in what the tests check.

Right now the remote pane source and its test file are laid out for a narrower column width than the style wants. Calls such as the `std::make_shared<Remoto>` construction in `RemotoPane::crea`, the error reporting through `_on_libero` in `vai_a` and `aggiorna`, and the `percorso` assembly in `CartellaRemota` are split across lines at points the wider limit does not need. Some places are compressed the other way: `_azione_elimina` has its whole body on one line, and the detached `std::thread` in `_lavoro` wraps the lambda awkwardly before `.detach()`. The layout is the only problem here. Nothing about the logic is wrong.

What I want is for these files to match the formatter's output exactly. That way a later format pass is a no-op and diffs only show real changes. I will reflow to the wider limit rather than tweak single lines by hand. Partial hand edits would still leave the formatter disagreeing elsewhere in the files. In the test file the large `EXPECT_EQ` over `righe()` and the `segnali` expectation will repack. One table row in `ErroriLascianoCartellaERighe` will move `dir.percorso` up onto the previous line. The strings and the order of the vector elements must stay exactly as they are, because the expectations compare content, not layout.

The include order in the pane source needs separate care. `tk/tk.h` currently comes before `remote/remoto_pane.h`. I will put the file's own header first and then place `tk/tk.h` in sorted order after `shell/i18n.h`. With the own header first, the build shows whether `remoto_pane.h` compiles without help from headers included before it. If it secretly depends on something from `tk/tk.h`, the build will fail, and I will have to fix the header rather than restore the old order.

One spot in `DueNavigazioniInsiemeMostranoLUltimaChiesta` needs a real decision. `ASSERT_TRUE(lavori_finiti_senza_eventi())` sits alone under an `if` without braces. gtest's assertion macros probably expand to their own if/else structure. An unbraced outer `if` around such a macro is fragile to read. I will wrap it in braces instead of just letting the formatter keep it on one line. The `AGGIORNA_SUBITO` branch that calls `tk::chiama` is a plain function call, so I leave it as it is.

None of this should change behaviour. The worker thread still captures `debole`, `richiesta` and `corpo` in the same way. The error text passed to `t(...)` stays the same, and so do its placeholders. No new test is needed. The existing remote pane tests should pass unchanged, and I expect the formatter to produce no further edits on these files. I still need to check whether other files in the project also need the same reflow to stay consistent.